Today the player gives me no say over deinterlacing. An interlaced video is always shown the way the decoder treats it by default, and a progressive one can't be forced through a deinterlacer. I want the player to take a deinterlace mode of auto, always or never, applied whenever a file opens. If I change the mode while a video is open, the new mode should take effect at once, at the second I was at, and keep playing if it was playing. A conversion already running must not be disturbed; it should finish with the decoder it started with.

Right now TPlayManager::Open pauses playback if needed, opens the file in FDecoder, updates the video info, shows the first frame and rewinds. It never tells the decoder how to treat interlaced material. The manager also doesn't keep the file name once Open returns. So a setting has nowhere to live and nothing to act on it later. The config dialog is gaining Deinterlace and Seek choices, and the saved settings are gaining run/deinterlace, so the play manager needs to carry the mode through to the decoder.

The decoder appears to fix its deinterlacing when it opens a file. That means changing the mode on a live decoder isn't enough. Open should hand FDeinterlace to the decoder just before FDecoder->Open and remember FFileName. SetDeinterlace can then do nothing when the mode is unchanged, and only store the mode when nothing is open. When the mode does change on an open video, it pauses if playing and reads the decoder's current second. It reopens the same file, seeks back to that second if it's above zero, and resumes play if it was playing. Reopening costs a little, but it avoids a second path that reconfigures the filter graph in place. It also means every opened file follows the same rule.

Converting is the edge case. While a job runs, its decoder must be left alone, so SetDeinterlace only stores the mode when FConverting is set. The mode takes effect at the next open. After the job the decoder still shows the old behaviour, but Deinterlace() reports the new mode. Reading the timestamp after Pause relies on the playback thread having stopped, so the decoder's last frame is the one on show or just after it. Truncating to whole seconds is good enough to land back at the same place. Second zero needs no seek, because Open already leaves the first frame shown.

The test needs a video that really is interlaced. It should use a cached 160x120, 25 fps, 75-frame test clip in both interlaced and progressive forms. Whether the decoder deinterlaced can be read from the Interlaced bit in TVideoInfo::Picture.

The first test covers the open-time rule across four cases: interlaced with auto and with never, and progressive with auto and with always. Each case builds a fresh manager and sets the mode before opening. The second test covers the live change. After seeking to second 1 and switching to never, the frame on show should be 25 and the timestamp 1. A switch back to auto during playback should leave it deinterlaced and still playing, with frames still coming. A switch during a three-piece conversion should let the job finish with "done", leave the decoder deinterlaced, and keep the stored mode as never.